The save tests cover many odd targets (device nodes, FIFOs, sockets, folders, hard links, other users' files, full disks, size limits), but several real cases are untested. Nothing checks that inode flags such as chattr's d and A survive a save. Nothing checks what happens when root saves over a link, file or FIFO another user left in a world-writable sticky folder; there the answer depends on the machine's kernel settings. Nothing checks that `divanel-cli --save` works with /dev/stdout, /dev/fd/N, a process substitution or a terminal. I want all of these pinned down so that saving behaves as a user would expect a plain write to behave.

Today the parameterised `SaveTarget` suite runs every case four ways: through `TStrings::SaveToFile` and through `divanel-cli --save`, each on the path itself and through a symbolic link. I want the new target cases to use the same suite, so each one gets all four routes for free. The kernel-made names are different. They only exist inside the shell that creates them, or they lead to a pipe or a terminal. They belong in a separate fixture that runs only the CLI, started through /bin/bash for all but the terminal, and skips when bash is missing.

For inode flags, I set no-dump and no-atime with `FS_IOC_SETFLAGS` and save. Then I expect the flag word to be exactly what was set, the contents to be the new transcript, and no stray names in the place or tmp folders. Many scratch file systems refuse these flags, so if the set fails the test skips with the errno rather than failing. If the save goes through a replacement file, the save code probably has to copy the flags across. That still needs a look once the test is in.

The sticky folder case is the subtle one. What root may do with another user's entry in a mode 1777 folder depends on fs.protected_symlinks, protected_regular and protected_fifos. protected_symlinks can be 0 or 1 and the other two 0, 1 or 2, depending on the machine. Hard-coding one outcome would make the test wrong somewhere, so I read the level from /proc/sys/fs and compare the save against `printf x > PATH` run by sh. The planted entry belongs to nobody, and the folder is root's and writable by all. So any level above 0 should refuse all three kinds, and I log the level so a reader can see which branch ran. Planting needs a real second user. I fork a child that drops its groups, sets gid and uid to `kNogroup`/`kNobody`, and creates the entry, reporting success through its exit status. Each run gets its own folder and victim so the plain write and the save don't interfere.

A refused save must report "Cannot create file " followed by the path. Whatever happens, the planted entry must still belong to nobody and keep its type. For the FIFO, a reader has to be waiting, or a write that is allowed would block. When the write is refused, that reader would never finish, so the test opens the write end non-blocking and closes it to end the wait. What arrived is then "x" or the transcript when followed, and "old" or empty when refused.

For /dev/stdout, I pipe into cat with pipefail. The output should hold the shown transcript and end with the saved bytes. For /dev/fd/3 I open the file read-write with longer old contents, so the test checks both that the save writes through the inherited descriptor and that it truncates, with no side files left behind. For the process substitution, the script waits on cat before exiting so the file is complete when read.

For the terminal, I open a pseudo-terminal pair and put the slave side in raw mode so the line discipline doesn't rewrite LF as CR LF. A thread reads the master side with a 60-second poll until the full transcript has arrived. The expectation is exact byte equality and a zero exit status. Supporting all of this needs several new headers: fstream, functional, iostream, linux/fs.h, sys/ioctl.h and termios.h.